The WRC telemetry reader does not cope with datagrams whose orientation direction vectors are unusable. Loading screens send all-zero vectors, and a broken packet can carry NaN, infinite, or so large that their length overflows. Such a datagram should leave the yaw, pitch and roll positions and their speeds exactly as they were, while everything else in it, such as lateral speed, is still read. When a usable attitude comes back, it should be taken as it is. The jump across the gap must not show up as a huge yaw, pitch or roll rate. That spike would jolt a motion rig.

Today parseWrcDatagram turns the direction vectors in each datagram into yaw, pitch and roll. It also derives the speeds from the change since the previous datagram, divided by frameTimeMs and folded across the ±180° seam. The three vectors sit in the bytes from offset 85 up to 121, twelve bytes each. Nothing appears to check them before the angle math runs. A zero vector probably normalises into a division by zero, and NaN or infinity flows straight into the angles. A vector with components around 3e38 overflows when its length is squared, so it fails as well. Whatever comes out is stored as the attitude. Then the next good datagram is differenced against that garbage, or against an attitude from before a long loading screen, and the rate spikes.

I want one validity check on all three vectors before any angle is computed. Every component must be finite, and the length must be finite and non-zero. If any vector fails, the parser skips the attitude block and leaves the record's six attitude channels untouched. It also has to mark the WrcState so the previous attitude is no longer a valid base for a rate. On the next usable datagram the positions are written, but the speeds keep their old values instead of being recomputed across the gap. After that, rates resume as normal from the new base. Zeroing the rates during the gap is the other obvious choice, but it causes a step of its own, and holding the last values matches how missing data is treated elsewhere. The rest of the datagram has to be parsed whatever the vectors hold, so the check must not return early from the function.

The edge cases are these: an all-zero loading packet; a single zero vector while the others are fine; NaN in one component; positive and negative infinity; and finite components whose squared length overflows. That last one means the length has to be checked after it is computed, not only the raw components.

The test first builds a known state at yaw 31 with a yaw rate of 100. It then feeds each degenerate datagram and asserts that all six attitude channels stay put while lateral_speed still reads 7. Each bad packet except the all-zero loading one is built to claim yaw 90, so a leak would show. The next good datagram at yaw 90 must set the position and keep yaw_speed at 100, not jump by 59° over 10 ms. A following datagram at 89 must then give -100, which shows that differencing has resumed.